The fuzz harness's reply peer still connects by writing a raw descriptor into session.socket. Only an installed transport now counts as a connection, so anything the fuzzed code sends or reads goes nowhere. The harness should set up a real telnet connection, as the dialer and the tests now do.

At the moment ReplyPeer::Open builds a non-blocking socket pair, stores fds[0] in session.socket and keeps fds[1] as the peer end. Elsewhere the connection is now an installed transport. The dialer hands its socket to InstallConnection through a TelnetTransport, and the connection tests check that a bare session.socket is never written to. This harness would quietly test nothing. The fix is to wrap fds[0] in a TelnetTransport and install it, the same way the unit tests now do. The transport probably sets session.socket itself, since the connection test expects session.socket to equal the descriptor once a transport is installed. So I stop assigning it directly. Open still sets O_NONBLOCK on both ends. The tests drop their SetBlocking calls, which suggests the transport probably handles this anyway, so leaving the fcntl in place does no harm.

I need the connection and telnet_transport headers. I also have to check where the harness closes fds[0]. It probably should go through CloseConnection, like the updated tests, so the transport is not left holding a closed descriptor. The new test name says sending strings now doubles IAC. Any expected peer bytes in the fuzz target may need a look for that.